A power cut partway through a screenshot move can leave undo logs whose heads or rows never reached the disk. When that happens, undo and the next run cannot tell which command ran or where files went. The move should make logs durable at its key points. The in-memory test model should record what a cut would keep, so crash behaviour can be tested.

The move sink interface is gaining a durability hook. MoveInTwoPhases calls it with kHeads before any rename, with kFirstPhase before the second phase, and with kEnd at the end. FolderSink implements it on real files. MemorySink, the test double backed by MemoryFolder, needs its own MakeDurable or it will not compile. A fake in the move test returns true. MemoryFolder now has durableLogs and barriers, and my MemorySink version feeds them. It records the barrier in order, then copies the current bytes of this command's process and result logs, found by LogName, into durableLogs.

I snapshot both logs at every barrier, even kFirstPhase, where FolderSink may skip the result log. Keeping more than a barrier guards only makes a simulated cut keep more, and that never hides a loss the barrier should guard against. A log with no entry yet in folder_.logs gets no snapshot, so "none" still means no barrier has reached it. The model always succeeds and returns true, so the undurable path needs a separate fake. Tests should check that a cut after kHeads keeps heads that name the command. They should also check that lost pages before a first-phase row make the reader fail once a second-phase row follows.